When a game has no name, the reference card export falls back to a generic proposal: the file offered is "Untitled.pdf". That holds even when the game was opened from a file whose name says exactly what it is, such as "Falcon 4.0.adv". A nameless game kept in a file should be titled by that file's name in three places: at the top of the card, in the PDF's title and in the file name the export proposes. A game with neither a name nor a file should be proposed as "Untitled game.pdf", matching the card's own title.

Today the card and the export take their title from the game's GameName alone. When that is empty, the export proposes "Untitled.pdf" in the folder last written to. The card has no other source for a title because the card info it is built from carries only a date, a version and a locale. The program's module knows the game's file (gameFile()), but that knowledge never reaches the card. So I need to give the card info a fourth field for the game's file. Every place that builds a card info has to fill it, including the layout tests' constant, which gets an empty one.

I could instead copy the file's base name into GameName when a game is opened. I won't, because that would quietly change what the game says about itself and what gets written back to the file. Deriving the title at the moment the card is drawn keeps the data untouched. It also lets the card, the PDF title and the proposed name all come from one rule. Where there is neither a name nor a file, the title becomes "Untitled game", and the proposed name should follow from it.

The main edge case is dots inside the name. "Falcon 4.0.adv" must become "Falcon 4.0". A base name cut at the first dot would give "Falcon 4", so I need the name minus only its last suffix. The proposal must still pass through the same safe-file-name step as a named game. A game that does have a name keeps using it, whatever file it sits in.

The tests should write the worked example with its name cleared to "Falcon 4.0.adv" and open it in the throttle window. Then they check that gameFile() points at it and export. The proposed file name should be "Falcon 4.0.pdf", the PDF's title metadata should be "Falcon 4.0", and the first two words of the page text should read "Falcon 4.0". The existing test for the folder last written to should now expect "Untitled game.pdf".